The setup context is one flat bag of fields: the install folder, the user's choices, the OS version code, the status signal, the record of what this run created, and so on. Routines such as the install-folder check take the whole context even though each needs only a small part of it. That hides what each routine depends on, and it makes them awkward to test on their own. The context should be grouped into clear parts, and routines like the folder check should take only the pieces they actually use. Behaviour must stay exactly as it is.

Today CheckInstallFolder takes a SetupContext& and reads two things from it. One is ctx.CreatedFolderTop, which it binds as a reference, clears, and sets to the top folder it creates. The other is the context it hands to HasEnoughFreeSpace for the free-space query. Everything else it works out from the typed text and the filesystem: trimming, rejecting an empty or relative path, the trust check, the non-empty check, making the shell folder. So the function's real inputs are the host and the record of what this run made, not the whole context.

The context itself is being split into groups: Folders for InstallFolder, Choices for AutoUpgradeChoice, IsSilent, OsVersionCode and OwnVersionText, Signals for Status, and Made for what the run created. Folders, Choices and Signals become reachable as ctx.Folders, ctx.Choices and ctx.Signals. CreatedFolderTop becomes made.FolderTop. With that in place, I change the signature to CheckInstallFolder(SetupHost& host, RunMade& made, typed, installFolder). HasEnoughFreeSpace then gets the host directly, which means its own signature has to take a SetupHost& as well; I still need to check that function and its other callers. I prefer this to keeping a context parameter and only renaming the fields inside, because the narrow signature shows that the check cannot touch the folders or choices except through the out-parameter. Passing the whole Made group, rather than just a string reference, keeps the "what this run made" meaning visible at the call site, and it leaves room for more entries later.

Every caller has to move too. In the install dialog, OnBnClickedInstall calls CheckInstallFolder(ctx.Host(), ctx.Made, text, ctx.Folders.InstallFolder). The rest of that method writes the ini from ctx.Folders.InstallFolder and stores the checkbox in ctx.Choices.AutoUpgradeChoice. SetDefaultInstallDir and OnBnClickedBrowse use ctx.Folders.InstallFolder, and the constructor reads app.Context().Choices.IsSilent. Other routines are narrowed the same way: IsProductInstalled takes the registry and Choices, WriteUninstallRegistry and CreateShortcuts take their groups plus the status signal, and InitKnownFolders takes Folders and Names. Their tests change in step with them.

There are edge cases I must keep as they are. The created-folder record is still cleared at the start of every check, so a second check does not leave an old top behind. When the folder already exists, nothing is recorded. When the free space is unknown, the result is still IDS_DISK_TOO_SMALL. The install folder string is only written when the check passes, because it remains the out-parameter. I must not shift the ordering of the checks: empty, relative, trust, non-empty, create, then space.

For the page tests, the calls become CheckInstallFolder(ctx.Host(), ctx.Made, ...). The table-driven test should still show that the checks run in order on real folders. It checks that the out-parameter stays "unchanged" on failure, and that a created folder exists afterwards where expected. The refusal test should still show that too little space gives IDS_DISK_TOO_SMALL. It checks that the free-space callback is asked for the exact folder, that the folder shell is left in place, and that a folder owned by another user gives IDS_PATH_INCORRECT, both directly and through a symlink, without being created.

The dialog tests need the new field paths. The default folder lands in ctx.Folders.InstallFolder, Browse updates it, and a successful install leaves ctx.Choices.AutoUpgradeChoice at 0. Since this is a pure restructuring, I want every assertion to keep its old expected value; only the path to the field should differ.